The generic networking pieces are scattered across unrelated modules. The TCP stream lives under the alert/SMTP code, the UDP socket sits in common, and IPv4 name lookup lives in config. Code such as the heartbeat slave, which has nothing to do with alerting or configuration, has to reach into those modules to get basic socket and lookup support. These pieces should live together in one networking module that sits in its own namespace. The SMTP reply-reader tests must keep building and keep their current behaviour.

Today the SMTP reply-reader test includes "alert/smtp_socket.h" and uses kErrConnectionClosed unqualified, because that error value and TcpStream sit in orvitane::alert. Meanwhile the UDP socket, Endpoint and ParseIPv4 come from common/udp_socket.h, and LookupIPv4 comes from config. The heartbeat slave already includes net/host_port.h, so a net module exists. It is the natural home for the transport pieces. I will move the TCP implementation there as net/tcp_client.h, switch its namespace to orvitane::net, and do the same for the UDP socket and lookup.

I am not adding a using-declaration or alias in alert to keep the old names compiling. That would hide where the types belong and let the old include path drift on. I will qualify the call sites explicitly instead. In this test that means including net/tcp_client.h and writing net::kErrConnectionClosed in the chunks source and in the three assertions that expect a closed connection. The test stays inside orvitane::alert because ReplyReader and ExpectCode are SMTP-level and remain there. The heartbeat slave, its header comment about the default lookup, and its harness and FlakySend test need the same net:: qualification on UdpSocket, Endpoint, ParseIPv4 and LookupIPv4.

I still need to check that nothing else includes alert/smtp_socket.h or common/udp_socket.h, and that the build targets list the moved sources. No behaviour changes. The existing tests should simply pass unchanged in meaning: reading past the end still reports the connection-closed error, a truncated multiline reply reports the same error, and Reset drops buffered bytes.